The `rows()` test helper has a loop variable named `text` that shadows the function's own `text` parameter. This trips shadowing warnings and makes the parsing loop harder to read. The file also includes `<tuple>`, which it no longer needs. Both should be cleaned up without changing how the helper behaves.

In `rows(const char* text)`, the range-for splits `QString::fromLatin1(text)` on spaces into `const QString& text`. That loop variable hides the parameter. It works only because the split expression is evaluated before the loop variable comes into scope. Inside the body, `word.match(text)` and the `EXPECT_TRUE` failure message refer to the per-word string, not the whole input. A compiler with -Wshadow probably warns here, and a reader can easily mix up the two. I'll rename the loop variable to `spec`, since each token describes one row, and update its two uses in the body. Renaming the parameter instead would ripple into callers' mental model for no gain.

Separately, `<tuple>` looks unused. Nothing in these parts of the file references std::tuple or std::tie, but I should grep the rest of the file before dropping the include. Behaviour must stay identical, so the existing tests passing is the check. Nothing new needs pinning down.